Functions across the compiler that return a Result or ExchangeResult can be called with the result thrown away, so a failed validation or allocation passes silently. The compiler should warn whenever such an error-carrying result is ignored, in library code and in test helpers alike.

Right now, helpers like validate_count, validate_transfers, append_child_schedule and plan_blocked_gemm return std::expected-based results, but nothing stops a caller from writing a bare call and dropping the error. In this test file the helpers half, encoder_step and quarter_then_encode are the same. They are only consumed through VORN_ASSIGN_OR_RETURN and VORN_TRY today, but a later edit could call one bare without any warning. I'll put [[nodiscard]] on each function that returns an error-carrying result, declarations and local definitions alike. That includes anonymous-namespace helpers such as operand_transfers and first_fit, and test helpers such as slots_of and AllocateRegionTest::allocate.

I could instead mark the ExchangeResult alias or the underlying types nodiscard so every function is covered at once. But ExchangeResult is a using-alias of std::expected, which we don't own, so I'll annotate per function. Void results matter most, since bare calls to them are the natural way to drop an error. After annotating, the build probably needs a check for existing call sites that discard results; any it turns up should propagate the result or explicitly ignore it. The existing propagation tests should keep passing unchanged.